The worklist benchmark prints query plans only for the last bulk database, and always as SQLite explains them. Now that the benchmark can be pointed at existing databases of both backends, including PostgreSQL ones, there is no way to see how the server plans the same searches. I want the plan of each all-dates search printed for the largest database of each backend present, each explained the way that backend reads it. Separately, the hand-written query for the "exams under way" search should state the exam-under-way condition the worklist now uses, so the bare and worklist timings stay comparable.

Today printPlans takes bench::bulkDatabases().back(), switches to it with use(), and for every search in kSearches whose filter has allDates it builds the worklist statement and runs "EXPLAIN QUERY PLAN" in front of it, printing the last column of each row. That prefix is SQLite-only, and only one database is visited. With RIS_BULK_DB, the list can hold files and postgresql:// URLs side by side, such as a one-year and a ten-year database of each backend. So the single "last" database may be a server, where that prefix fails, and the SQLite plans of the largest file are never printed.

I will loop over the two backends. For each, I walk the bulk databases and keep the last whose label matches that backend. I tell them apart by "-pg" in the label, which I believe is how the PostgreSQL entries are labelled, though that convention is worth checking where the labels are made. If a backend has no database, as when RIS_PG_URL is unset and no URL is given, it is skipped. For the server I use plain "EXPLAIN", which returns one text column per plan line, so reading fieldCount() - 1 still gives the plan text on both. The trailing blank line moves inside the loop so each backend's block is set apart. I keep the "last of each" choice rather than printing every database, since the plans of the biggest database are the ones that matter and the output stays short.

The hand-written SQL of the exams-under-way search has to change as well. The worklist now writes a search for Ex alone as kExamUnderWaySql, the condition of the partial index ixRequestsDeptExamUnderWay: Status 'X', swfin not 'C', ExamStart set, ExamEnd null. The bare query still says "(STATUS) = 'X'" with the exam columns and no cancellation test. If it kept that form, the bare timing would measure a different predicate, one that probably cannot use that partial index, and comparing it with the worklist timing would mean little. I write it with the same qualified A.Status and the COALESCE on swfin, in the same order the index uses.

To check this, I run the plan printing against a mix of SQLite and PostgreSQL databases. The server block should print without a syntax error, and its exams-under-way plan should name ixRequestsDeptExamUnderWay. With only SQLite databases, I should get exactly one block, as before.